Installation files are checked before they are opened, but the number that ties a data file to its sequence file is not handled well for files that are restored from backup or dump. A file restored without its number should get the other file's number, not a new one. A data file paired with another installation's sequence file must still be refused. A sequence file without a number must be held to every value already handed out. The header comments should say exactly which damage gets reported.

Right now the refusal helper (ORA-01122, "database file … failed verification check - …") and installationNumber, which reads PRAGMA user_version and gives 0 without a row, are private to the verification file. I need both outside it. The sequence-mark check has to know whether the sequence file carries the number, and other refusals should produce the same message. So I'm moving them into this header as refuseInstallationFile and installationNumber, keeping the [[noreturn]] on the former. I'd rather do that than make each caller carry its own copy of the message or the pragma. The number stays in user_version because backups keep it and a dump does not, and the comment says so.

numberInstallation now has three cases. Two numberless files get a new number. So does an installation made before the numbers existed. A file that has lost its number through a restore takes the other file's number. checkSequenceMarks gains a `numbered` flag; callers probably need updating. Tests should cover a dumped-and-reloaded sequence file being renumbered and not refused. They should also cover mixed installations raising ORA-01122, and an unnumbered file that would hand a value out again being refused.